The accession namer sorts the list of stable IDs once and then bisects it for every feature in the GFF3 file. Each comparison recomputes the stable length of both IDs, scanning each string every time. With a large list and a large annotation file, most of the run goes to rescanning the same list entries over and over. I want the list entries' lengths worked out once, so that sorting and searching cost only the comparisons themselves. Output, ordering, matching rules and exit behaviour must stay exactly as they are now.

Right now `compare_ids` receives two pointers to `char *`. For each side it calls `stable_length`, which walks the string to find where a trailing version suffix begins. Then it does a case-insensitive `strncasecmp` over the shorter of the two lengths and breaks ties by length. `qsort` calls this O(n log n) times over the list. `bsearch` calls it O(log n) times per feature, recomputing the list entry's length at every probe. `stable_length` scans the whole string, so every comparison pays two linear scans before it compares anything. Nothing about a list entry changes after it is read, so all of that repeated work is waste.

The direct fix is to compute each entry's length once and carry it next to the text. I'll add a small struct holding the text pointer and its length. After `qx_inhale_strings` fills the array, I'll build an array of these structs, one per ID, and sort and search that instead. The comparator then reads lengths straight from the structs. The order it defines is unchanged: same `strncasecmp` over the shorter length, same length tie-break. So sorting and lookup results match the current behaviour. I considered caching lengths in a parallel array indexed by position, but `qsort` moves elements, and a parallel array would fall out of step. Keeping the length inside the element being sorted avoids that.

The search key has to have the same shape as the elements, because `bsearch` passes the key to the same comparator. So for each feature I build a key struct from `stable_id` and its `stable_length`. That is one scan per feature rather than one per probe. `entry` becomes a pointer to the struct, and the output uses `entry->text`. The text is the list's own string, just as before.

The raw string array from `qx_inhale_strings` still owns the text, so I keep it under a new name (`list`) and free it with `qx_free_strings` at the end. The struct array is freed separately with plain `free`. I allocate it with `qx_malloc(id_count + 1, sizeof *stable_ids)`. The extra element keeps the request nonzero when the list is empty. That matters only if `qx_malloc` treats a zero-byte request as failure, which still needs a look. With `id_count` zero, the fill loop does nothing and `qsort` and `bsearch` get a count of zero, so every feature is simply skipped as before. `id_count` is signed (`int64_t` in the loop), and the negative case has already returned by the time the allocation runs.

Testing should pin down that the output is byte-for-byte unchanged. A test should check that versioned and unversioned IDs still match each other, that matching still ignores case, and that IDs sharing a prefix but differing in length are ordered and found correctly. It should also check that an empty list yields no lines and a clean exit, and that the printed accession is the list's spelling, not the feature's.